When an address is written with a one-character word right after 丁目 and then a number, the normaliser currently assumes that word is the town's side (南, 北, 東 or 西) and moves it in front of the chome. That is wrong whenever a town has a one-character koaza that is not a compass side: the address is reordered and can match the wrong row or none. Only a real side (南, 北, 東, 西) followed by a number should be moved, so that ordinary one-character koaza are left as written.

Today `side_after_chome` finds 丁目 in `rest`, then scans the rows. For each row whose town prefixes `rest`, with only digits between the town and 丁目, it accepts the row if `koaza_no_aza` starts the text after 丁目, is exactly as long as "南", and is followed by an ASCII digit. Nothing checks that the koaza is really a side. Any three-byte koaza passes, such as a single kanji like 中 or 元. The function then reports a side and the caller moves it before the chome, which corrupts addresses that were already in the data's order.

I plan to decide up front, once, whether the text after 丁目 starts with one of 南, 北, 東, 西 followed by a digit, and return false straight away otherwise. A small constant table of the four sides keeps this readable. The row loop then only has to confirm that a row's koaza has the side's length and is the prefix after 丁目. I prefer this to filtering inside the loop, because the side test does not depend on the row. It also skips the row scan entirely for the common case with no side. `side_bytes` now gets set before the early return, so I need to check that callers read it only on true, which is probably the case.

Tests should cover four cases. A town split into sides, written 南郷通5丁目南3-1, still gets its side moved. A one-character koaza that is not a side, followed by a number after 丁目, is left alone. A side not followed by a digit is rejected. A side with no matching row returns false.